The "look up a policy, and if nothing covers the URL, load each hinted reference file in turn until one does" logic is copied in both the POST policy lookup and the embedded-content check. It should live in one place, so both paths behave the same and later fixes reach both.

Today policyForPost asks the cache for a POST policy. If that is empty, it loads the site's /w3c/p3p.xml and asks again. If it is still empty, it fetches the hinted reference files and loads them one by one, re-querying after each and stopping at the first hit. EmbeddedContent::check runs the same hint loop for each item with "GET", minus the well-known file step. The two copies can drift apart. I'll put the loop on PolicyCache as a method taking a URL and a method. The cache already owns lookupPolicy, hintedReferenceFiles and loadReferenceFile, so a free helper would only keep reaching into it. The header comment should describe the behaviour.

Behaviour must not change. In the POST path the new method runs right after the well-known file loads. Its first lookup matches the old re-query, and the hint walk only happens when that is still empty. That is the same as the old second `if`. With no hints, the result stays empty. I should probably check for other callers with the same hand-written loop. Tests should cover several cases: a POST policy found only through a second hint, and the well-known file still being consulted before any hints. For embedded GET items, one test needs a policy found through hints and another needs no hints at all, which should give an empty policy.